Raw sound streams are tied to the real audio device: opening one, queuing blocks, playing and reclaiming finished buffers all assume a device is there. As program start-up is split apart and the window, box and error code moves into shared ground pieces, a program may run without a working audio device. Raw streams should still open and consume their blocks in that case, playing nothing, rather than depending on device-only calls. The same stream code should work unchanged on either output.

Today open_raw_stream builds its source with make_audio_source, and the rest of the stream talks to the device through free functions: feed_device calls source_queue_buffer and source_play_unless_playing, and reclaim_processed_buffers loops over source_buffers_processed and source_unqueue_buffer, deleting the block held by each returned buffer name. Nothing lets a silent output stand in, so the stream is bound to whatever those functions reach.

I want the stream to go through an AudioOutput, taken from audio_output(), which is either the device's output or a silent one. I keep a pointer to it in RawStream, set once in open_raw_stream, instead of calling audio_output() on every feed or reclaim. The source is made by that output, so every later queue, play and unqueue must reach the same output, even if the global choice changes later. The pointer stays null until open_raw_stream sets it, so feed_device and reclaim_processed_buffers must only run on an opened stream. The lookup of unqueued names against stream.source.buffers stays as it is, so a silent output probably has to hand back the same names it was given, or blocks would leak. The include of errors.h moves from runtime to ground, and audio_source.h gives way to audio_output.h, in step with the start-up split.

Other callers of the old source_* functions still need a look. A test should open a stream on the silent output, push several blocks, and check that feed_device moves read_index forward and that reclaiming deletes each block and frees its buffer. It should also check that an output made the source and receives every call made on it.